The translation check catches missing or extra messages in a language file, but it does not notice three faults that still reach users. The first is a message left unfinished or empty, which lrelease silently shows in English. The second is a translation that drops or adds a %N placeholder, so the value goes missing or the text shows garbage. The third is two different texts in one window translated identically, so the user cannot tell two buttons or settings apart. I want the test to fail on all three. A few pairs are deliberately the same, and those should be allowed. The stored "N/A" should also be confirmed reachable by translation.

Today the test reads every .ts file and compares its set of keys with en.ts. It checks that lupdate finds nothing to add or drop and that en.ts is the identity. It also calls the engine's lookup helpers, such as placeholderTitle and itemCountText, to prove those contexts and sources exist in the files. Nothing looks at the translations themselves. A message marked unfinished, or with an empty translation, passes the key comparison even though lrelease falls back to English for it. A translation whose %1 became %2, or that lost one, passes too.

The first addition goes into the loop that already compares each non-English file with en.ts. For every message I flag it as unfinished if it is not finished or its translation is empty. Otherwise I compare the placeholders. To compare them I take the sorted list of %\d matches from source and translation. Sorting matters because languages reorder arguments, and keeping a list rather than a set still catches a duplicated or missing one. I collect every fault before the single QVERIFY2 so one run reports the whole file, not just the first problem.

The second check is a separate data-driven test, one row per language. I group messages by (context, translation) and report every pair of distinct sources that share a translation. Grouping per context matters: the same word in two windows is fine, and only within one window does the collision confuse. I considered the simplest allowance, ignoring pairs whose sources differ only by case or punctuation. That would miss the real cases, though. A tool button's text and its own tooltip, like "Back" and "Back to home page", legitimately collapse in some languages. The sources also carry misspellings beside correct spellings ("Waring"/"Warning", "Videoes"/"Videos", "%1 's" versus "%1's"), and those should read the same. So I keep an explicit table of pairs, matched in either order.

"Video"/"Videos" in YoutubePrivate needs a per-language restriction. Languages without that plural may merge them, but in others a merge would be a real fault, so each pair carries an optional language list, where empty means every language. I take the language from the file name minus ".ts". The test's error line names the context, both sources and the shared translation, so a translator can act on it directly.

For the engine lookups, the windows now show stored format values through Youtube_Structure::shownValue. That function maps the English notAvailable() marker, "N/A", to a YoutubePrivate translation, while the records keep it in English so a saved list reads the same after a language switch. Calling shownValue(notAvailable()) inside the existing recording translator proves that "N/A" under YoutubePrivate is in the files. I update the test's comments to name it.

The new checks will probably fail on the current files until translators finish messages and fix collisions. That is intended. The test should pin down the following: no unfinished or empty message, equal placeholder multisets, no shared translation within a context outside the listed pairs, and a reachable "N/A".